Today every loop thread accepts from the one shared listening socket. The threads contend for the listener, which thread takes a newcomer is left to the kernel, and a newcomer can wait on a thread that is busy serving its own connections. Starting, stopping and resizing the listener also has to reach every thread. I want new connections spread evenly across the serving threads and accepted without waiting on any thread's serving work. The connection cap must behave as before, including pausing at a full cap and resuming when a place frees. A single-thread loop should keep working as it does now.

Right now each Thread has its own epoll set and eventfd, and the listener sits in every set with EPOLLIN | EPOLLEXCLUSIVE. A newcomer wakes one waiting thread, and that thread accepts and admits the connection into its own set. When the cap is full, the waiting service has the thread call unwatch_listener. Later, destroy on whichever thread frees a place calls watch_listener_if_room there. Which thread wins the listener is up to the kernel, so the spread of connections is not under our control. Every thread holds the listener, so try_listening hands adopt_listener to the first thread and posts it to each of the others, stop_listening has each one call forget_listener before the socket closes, and set_capacity visits them all.

I want a single accepting thread. With one thread it accepts and serves what it accepts, which is the present behaviour. With more than one, the Impl constructor starts thread_count + 1 threads. threads.front() only accepts, and the rest serve. Newcomers go to the serving threads in turn through next_serving_thread, which cycles over indices 1 and up and skips the acceptor. last_served is touched only by the accepting thread, so it needs no lock. Nothing contends for the listener any more, so EPOLLEXCLUSIVE can go, and with it the note that an exclusive watch can only be removed and re-added. The public header should say that the count passed in is the number of serving threads, and that the loop may add one thread to accept for them.

accept_newcomers collects a batch into Newcomer records that hold the socket, the peer and the TakenPlace. hand_out then splits the batch into one task per serving thread, so each serving thread wakes once per batch rather than once per connection. The part goes in a shared_ptr because the posted task has to be copyable. For this, TakenPlace needs a move constructor that carries the taken flag, so the place travels with its newcomer. If pushing or posting fails, the Newcomer is destroyed, which closes the socket and gives the place back. admit now takes a Newcomer and runs on the serving thread. Its make_room path still evicts from that thread's own connections.

The cap is the delicate part. A place is freed on a serving thread, but only the acceptor can watch the listener again. take_place_or_pause sets the atomic paused_at_cap before the second try_take. That way a give_back that lands between the two attempts either lets the second attempt succeed or finds the flag set. place_freed does the exchange(false) and posts watch_listener_if_room to the acceptor. When the freeing thread is the acceptor itself, as in the single-thread case, place_freed calls watch_listener_if_room directly. A failed epoll_ctl in watch_listener is now retried only when a connection ends, since no other thread can pick the listener up.

Listener handling simplifies. try_listening hands the socket only to the acceptor. stop_listening does one call that runs stop_retrying, then the acceptor's forget_listener, then close_listener. I'm splitting stop_retrying out of close_listener for this. I'm assuming call runs on the first thread, which is the acceptor; that needs a check. set_capacity only needs to prod the acceptor. Since several serving threads now use next_id, I should confirm it is safe to share across threads.

Tests should cover several things. With N serving threads and many connections, each serving thread gets its share in turn and the acceptor holds none. With a waiting service at a full cap, accepting pauses, and closing a connection on a serving thread resumes it. A single-thread loop still accepts, serves and pauses at the cap as before. stop_listening followed by listen works. The port retry still fires listening_at_last once.